A diff run's progress reporting only shows bytes. The run counts changed blocks internally, but only for the final summary. Progress lines, including `--progress json`, should report blocks compared and blocks changed as the diff goes. That way a watcher can follow a diff the same way they follow a write of differing blocks only.

Today `DiffStream::emit` bumps its private `changed_bytes_` and `changed_blocks_` for each changed block it copies into `out_`. Nothing outside the stream reads these before the end. The progress code already knows how to show blocks compared and written from a `BlockCounts`. So I am replacing the two members with a `BlockCounts counts_`, setting its block size and its `differed` word to "changed", and exposing it through `counts()`. `changed_blocks()` and `changed_bytes()` now load from it.

The progress reader runs on another thread, and `.load()` suggests these fields are atomics. So inside the loop I accumulate into locals. I fold them into `counts_`, together with `compared += p.count`, only after `put` succeeds, the same point where `processed_` is committed. If the write fails, nothing is counted as compared or changed. A test should check that compared reaches the block count on a complete diff, and that changed and changed bytes match the summary figures.